The ADIF export must never write over a file the program itself uses in the data folder. That includes the data-folder lock file, VEL_DXCC.lock, and the scratch files. Writing over them would break the lock's guarantee that only one copy writes the folder, or damage a rewrite in progress. Files with the same names in subfolders stay fair targets.

The export test already walks a table of target paths through isDataFile(log, file). It expects true for the log, the prefix file and the first-name list in the data folder. It expects false for an ordinary log.adi and for a same-named log in a subfolder. The data folder now gains a lock file, VEL_DXCC.lock, named by kLockFileName. That file guards against a second writer. An export pointed at it would overwrite a file the program treats as its own, so isDataFile has to recognise it too. Temporaire8.txt is probably one of the safe rewrite's scratch names as well, though that needs a check against the constants.

I'll extend the same table rather than write a separate test. The table should pin three cases: VEL_DXCC.lock and Temporaire8.txt in the data folder count as data files, and sub/VEL_DXCC.lock does not. The last one keeps the match tied to the folder and not to the bare filename. isDataFile itself probably needs to learn the lock name, and perhaps the scratch names. That part still needs a look.